When a test configuration is saved under a name that is a symbolic link, the check that decides whether the file can be created should look at where the file will really be written. That is the folder of the link's final target, following chains of links, not the folder that holds the link. A link into a folder that does not exist, a link to a folder, and a loop of links should all count as "cannot create". The check must leave no file behind, in either folder. Without this, the user can be told a save will work when it cannot, or the reverse.

Saving a test configuration first asks whether the target file can be created, and if not it says so and saves nothing. I probably need to look again at how that check, CanCreateFile, treats a name that is a symbolic link. The save writes beside the file the link finally names. So a probe made beside the link checks the wrong folder, and it passes or fails for the wrong reasons. The answer has to come from the folder of the resolved target, with every link in a chain followed. When the chain cannot be resolved, as in a loop, the answer has to be false.

I want to pin the rules down in a plain test rather than in the app fixture, because it only needs a temporary folder and calls to mkdir and symlink. The cases are these. A plain new name can be created. An existing folder's name cannot. An absolute link into another folder can be created, and so can a relative link to that link. A link whose target folder does not exist cannot, since nothing can be made there. A link to a folder cannot, and a pair of links naming each other cannot. Each case is reported by name so a failure says which one broke. After the cases run, the "other" folder must hold no files, hidden ones included, because a probe could write a hidden temporary file. And plain.tst must not exist, so the check never leaves the file it asked about.

The test file needs QDir for the listing and sys/stat.h for mkdir. Another change lands at the same time. Documents now set their name through SetPathName, so that the list of open documents can find a file by its current name through FindByPath. That replaces the loop over every document in OpenDocumentFile. So the fixture helper here that names a new document must stop assigning pathName directly. A direct write would probably bypass whatever keeps that lookup current. I need to check every other test helper that does the same.

I keep the existing save-failure test next to the new one. The new test covers only the decision. The existing one still checks that a refused save shows its message and writes nothing.